Two problems with the schedule dialog. First, after I save a new schedule and open the dialog again, it shows the schedule that was loaded at start, not the one I just saved. The main window caption gives no hint that the saved schedule only takes effect at the next start. Second, I have no way to choose whether runs missed while the program was closed or the machine slept get made up later. I want a setting for that in the dialog, on by default and stored in the config file. I also want the dialog to reopen showing exactly what was last saved.

Today frmSchedule is built from the settings the runner holds, which are the ones loaded at start. SaveSchedule passes the user's choice to the free ::SaveSchedule function, which writes the file, and then calls the saved callback. After that the dialog's choice is lost. When the menu is opened again it is seeded from pRunner->State().Settings, which has not changed because the timer keeps the loaded schedule until the next start. So the user sees the old schedule and can't tell whether the save worked.

My plan is for the dialog to record what it just wrote. After a successful save I start m_saved as a copy of m_settings. I then overlay the chosen action, the kind, the weekday, the month day and the time from the choice, and also the text forms of the action and the kind. The once date becomes a WallClock built from YearOnce/MonthOnce/DayOnce and ChosenTime. A SavedSettings() accessor exposes it. ScheduleStatus keeps it in an optional, seeds the next dialog with value_or(runner settings), and appends the "saved, takes effect next start" note to the caption.

I considered pushing the new settings into the runner at once. I rejected it because the runner deliberately keeps the loaded schedule until the next start, and changing that is a separate decision.

For the missed-runs option I add a QCheckBox to the right-hand column under the set-schedule frame. It is stored in ScheduleRunner's own Unattended section under MissedRunsKey. Older files lack that section, so a missing or unparsable value reads as on: the box is checked unless ReadScheduleNumber succeeds and yields 0. I write "1" or "0" only after the main save succeeds, and only inside that same branch, so a failed write leaves the key alone. How the runner honours the flag still needs a look.

The test should do two things. First, open the dialog from the menu, switch to option 2, untick the box, save, and check that the file holds ScheduleOption 2 and MissedRuns 0. It should also check that the runner still reports option 1 and that the caption gains the note. Second, reopen the dialog and confirm that option 2 is selected, the box is unticked, and no message boxes appeared.